When a circuit is exported, any block whose name matches a standard gate name is written as a call to that gate, with no definition of its own. That is wrong when the user made the block, for example through to_gate with a label like "cx", appending a circuit, repeat or control. Its real body is then lost. Controlling such a block has the same fault. These blocks should be defined and controlled from their own bodies, whatever their names. Blocks the library itself built should still be plain calls.

Today the registry's only test is IsBuiltinGateName, which checks a lowercased name against the standard gate list. The writers treat a name hit as "call it by that name, define nothing". The controlled-operation code also looks up FindNamedBlock by name alone. So the name decides everything, and a user's body hiding behind a library label disappears from the output. The instruction already carries library_block. The fix is to require that flag as well as the name. I'm adding CallsLibraryGate to the registry: it holds only for a composite block that the library built and whose QASM name is builtin. The control path gets a LibraryRowOf that returns no row for user blocks. Such a block is then controllable only if every nested instruction is controllable, and it is controlled gate by gate.

The writers ask the same questions of each body many times: its parameter names, whether it uses classical bits, and so on. BodyKey, FormalParameters and BodyParameterNames all recompute them. I'd rather work these out once per block, so the registry holds a BlockFactsCache and exposes Facts(block). The writers reach the registry through const references, so the cache is mutable. Clear() must reset it, or facts could leak between exports. Bodies that use clbits are now written in place rather than as gates with clbit formals. So some recorded definitions never get a "gate" line, and callers need to know which ones did. That is what the written flag and MarkWritten are for. MarkWritten finds the index by pointer difference, so it must only ever receive a reference into definitions_.

Tests should cover several cases. A to_gate block labelled with a library name must export with a definition built from its body, while a library-built gate of the same name stays a bare call. Controlling a user block so named must control each inner gate. Exporting twice must give identical text.